The Wine test that checks E walks, T greys the sky, U shows the whirlwind and Q ends does not reflect how input really reaches the program under Wine. The setup moves the pointer onto the window, and the E step comes first with no turn, so the walk is checked from an arbitrary pointer position and heading. The test should exercise the keys from a known, meaningful view, so that "E walks" reliably shows visible movement.

Right now FocusMainWindow waits for the main window, its frame-counting title and a picture, gives it input focus, then calls XWarpPointer to put the pointer at 196,180 inside the window before the sync and the nap. The steps table then runs E first with mouseX 0, checking a mean difference above 6.0 against the before picture, then T, then U after a -90 turn. Under Wine, mouse movement only registers while the pointer is over the window. Warping it inside puts the starting pointer position, and so the starting heading, in a place that depends on the warp, not on where the pointer naturally sits. Without the warp, the pointer starts in the middle of the screen, on the window's row just to its right. That is a defined starting point, and MoveMouse turns from there.

So I drop the warp and the comment's "with the pointer over it". I reorder the steps: T first, then U after the quarter turn left, which faces the whirlwind's shore and the island's edge. E moves last, after a further 40-count turn, so the walk goes a little right of that edge and the view really changes. I explain this in a comment on mouseX. The E predicate keeps its threshold. What the test pins down is that each key's visible effect is seen from this heading. The Nap(1.0) after each turn stays. Whether MoveMouse needs the pointer over the window in other tests is worth a look.